In the CLI tests, the engine's state outlives a single run because it sits in process-wide globals such as the input history. Each test has to opt into a reset after every run, and one test wipes the history by hand to pretend it is a new process. Each CLI run should get its own fresh engine, the way a real program start does. Tests would then stop depending on manual resets.

Today CliListTest sets resetEngineAfterRun_ in SetUp, so CliTest::Run calls ResetEngineState after each run. The test AListingAddsToTheStoredInputHistory also calls GetInputHistory().RestoreItems({}) between its two runs, so the second listing sees only the stored history. The cause is that input history, config and albums are singletons reached through GetInputHistory, GetAppConfig and similar getters. I am moving them into an Engine that each RunCli owns and reaches through ctx.engine. CliTest::Run then needs no reset flag, and GetInputHistory goes away.

For this file, that means dropping the flag from SetUp and the manual clear from the history test. The comment stays, saying the next run is a new engine, as a new process would be. The test still has to pin down that after two runs the store holds "urls=second-input`first-input`". That proves the second engine loaded the first run's history from disk rather than from memory. Other tests that set the flag, such as CliScriptTest and the guide walk-through, need the same cleanup.